Redrawing the grid layer is slow on large grids. Each cell fill and each grid line goes through QPainter as its own small rectangle, and for thousands of narrow rectangles the painter spends most of its time setting up spans rather than writing pixels. Full repaints and partial repaints of changed blocks should both become much cheaper. The output must stay exactly the same pixel for pixel: same cell edges, same premultiplied colours, lines under fills and numbers on top. A repaint must also never let anything from the previous frame show through.

Today `renderAll` clears the whole cache to transparent, opens a QPainter and calls `renderArea`. `renderArea` fills runs of same-look cells down each column with `CompositionMode_Source` through `fillBands`, which cuts each fill into bands of at most 64 rows so Qt does not hand the fill to worker threads. It then lays the grid lines behind the fills with `CompositionMode_DestinationOver` and finally writes the digits straight into the bits. `renderBlocks` uses the same painter with a clip and `CompositionMode_Clear`. The digits already bypass the painter, but the fills and lines do not. On a big grid every cell and line is a separate fillRect, so the per-call setup dominates the cost.

I want to write fills and lines straight into the premultiplied ARGB32 pixels, as the digits already are, and drop the painter from these paths. A new shared helper will hold the pixel primitives. It writes a run of pixels, lays a colour under a run, writes a solid rectangle, and rounds a QRectF to the pixels a non-antialiased painter would fill. The `over`/`byteMul` arithmetic moves out of the digit sprites into that helper so both users share Qt's rounding. Everything must match what the painter produced, because the tests compare against a reference. Fill colours therefore need converting to premultiplied the way the painter does, through QRgba64, and line rectangles still go through `wholePixelLine` and then painter-style rounding.

Cell edges now come from a single `cellCorner(row, col)` that maps the canvas corner and rounds it to whole pixels. Adjacent cells share the same integer edge, whether they are painted in a full render, in one block, or in pieces. I precompute the x edges of the columns and the y edges of the rows in range. I then walk the target pixel rows top to bottom, 16 at a time, because touching each row once is far better for the cache than column-wise rectangles. For each pixel row I find its cell row and write each cell's span, refilling the per-row colour table only when the cell row changes. Then I put the vertical lines under the row and then the horizontal lines under it. The horizontal lines are kept top to bottom, so a moving start index skips those already passed. Numbers must come after the fills and lines beneath them. So after each chunk I draw the numbers of any cell row whose lowest possible ink row, the baseline plus a new `inkBelow()` bound on the digit sprites, is already finished. Any rows left over are drawn at the end.

A full render no longer needs to clear everything first. The cells themselves write every pixel, and bare cells are written as transparent when `clearBare` is set. So `renderAll` clears only the four bands around the cells' pixel rectangle, or the whole image if that rectangle is empty because the grid lies off the cache. Partial renders still clear their block's rectangle first and pass `clearBare` false, so bare cells are simply skipped. Line rectangles are intersected with `pixels`, so writes never leave the dirty area. Cell spans are clamped to the left and right of `pixels` too.

While here I also let the digit sprites pad their rows to a multiple of four pixels. A digit well inside the clip can then be copied in whole groups of four. The padding is transparent, so writing it over existing pixels changes nothing. The header comment on `renderArea` and its signature change to drop the painter.

The test needs to pin down the clear-bare path, since that is where a full render over an old frame could leak stale pixels. Starting from an incremental painter, I move a gesture block from one cell to cover the whole grid and then back to one cell. Both steps probably change enough cells to force full renders. After each step the result must compare equal to the reference, and `fullRenders()` should reach 3.